When someone signs in to a brand-new database, the first group and user are created automatically. Their module switch columns (ONBURO, STOK and the others) should be filled for every switch column the USER table actually has. At present switches that exist in the table can be missed, so the first group can be created without access to modules it should have.

Today `moduleColumns` finds the switch columns by asking the open `TDDSet` from `SELECT * FROM [USER]` for each name through `FieldIndex`. `SignIn` only calls `addFirstUser` when that query indicates there is no user yet, so the dataset is probably empty at that point. Judging the schema from an empty result set is fragile: the dataset's field list probably does not reliably reflect the table's columns then, so real columns can be skipped. What I actually need is the table's structure, not the query's. The database connection can give me that directly: `TFSDM::instance()->DB->database().record("USER")`, checked with `indexOf`. That makes the dataset argument unnecessary for both `moduleColumns` and `addFirstUser`. I can drop it and call `addFirstUser()` without arguments. `SignIn` still opens `users` for the emptiness check and closes it afterwards. I need to confirm that `record` takes the bare table name, without brackets, on the driver in use.

A test should build a USER table with only some switches, for example ONBURO and STOK added by ALTER TABLE. It should then sign in as S with an empty password and check the stored values: GENEL gets 1 for both switches, and S gets 1 for ONBURO and NULL for STOK. Switches the table lacks must stay out of the INSERT.